The catch-term computation always works through every age from 0 to maxage, even when a stock's last modelled age is lower. In the F search this wastes work on ages whose results are thrown away. Callers should be able to ask for only the ages they use, and still get the same bits for those ages.

Today catch_terms fills z and term for all nages ages. The vector loop runs while a + lanes <= nages, and a scalar tail then finishes the rest. catch_at sums only up to s.lastage, so whenever lastage is below maxage the extra ages are computed and discarded. This sits inside the F search, which calls it many times. I'll add an int count to catch_terms, to the CatchTermsFn pointer type and to the Highway CatchTerms kernel, and have catch_at pass s.lastage + 1. The kernel keeps its whole-vector loop but only while a < count. That means the last vector may write ages past count, up to maxage. The header comment should say so, because callers' z and term buffers must still hold nages floats. I prefer this to masked partial loads, because each written lane keeps the same per-age rounding order. The scalar tail stops at count.

The existing test, which draws random inputs for every target, should pick a count from 1 to nages. It should call both the dispatcher and catch_terms_here(), and check bitwise equality only for ages below count. The count = 1 case covers a first vector that overshoots.